The window program has no way to see the channels live. Each tick's samples and the lamps it left red are now kept, but nothing shows them. Operators want a channels view they can open on request. It should open by itself when `--view` is given or the demo instrument is simulated, and sit just below the main window.

RunWindowProgram builds the front end, starts the host service timer and then sets up stop signals. It never creates any view of the sampled data. The Addon now keeps a SampleHistory of ticks, and MainWindow now emits ChannelsViewRequested from a Ctrl+L action and the context menu. So the missing piece is in this startup function. It has to create the view window over front_end.GetAddon().History() and connection->Control(), and connect the signal to a lambda that shows and raises it.

I make the window a local object so it lives exactly as long as the event loop, like the service timer. The automatic opening goes through QTimer::singleShot with kPlaceInstrumentWindowMilliseconds. The main window's frameGeometry is probably not final until it has been shown, so placing the view at once would use stale numbers. When the timer fires, I move the view to the main window's left edge, kWindowGap below its bottom. I parent that timer callback to the view so it cannot run after the view is destroyed. The condition is options.view or connection->Simulated(). A real instrument without --view stays on-demand only.

A test should check that the request signal shows the window. It should also check that the automatic open happens only under that condition.